Listing registrations does more work per row than it needs to. Every row's columns are looked up by name, the vector that collects results grows one push at a time, and every listing decrypts every secret column, even for callers that never look at the secrets. The registration list queries should fill their result vector in one allocation, since the row count is known before scanning starts. Rows after the first should be read the same way the first one was. Callers should also be able to list registrations with the secret columns left sealed. All existing results and error messages must stay the same.

Today `ForEachRow` builds the query, runs it, and then walks `rows` from index zero to `rows->size()`. It scans each row and hands the value to `fn` until `fn` returns false. `QueryAll` uses it with a callback that only does `push_back`, so `out` reallocates as it grows, even though the executor already has the full result set in hand before the first row is scanned. The generic walker gives callers no hook for the count, and that is the gap I have to close here.

I could call `ex.Query` directly inside `QueryAll` and reserve there. That would duplicate the build/run error wrapping that `ForEachRow` already does. Instead I give `ForEachRow` an extra `sized` callable that receives `rows->size()` once, after the run succeeds and before any row is scanned. The old signature stays as an overload that forwards with a no-op lambda, so other callers of `ForEachRow` keep compiling unchanged. It is probably worth checking that overload resolution between the two templates stays unambiguous. The seven-argument form differs in arity, so it should. `QueryAll` then reserves `static_cast<size_t>(n)` and pushes as before.

Edge cases: if building or running the query fails, `sized` is never called. A zero count reserves nothing. If scanning fails partway, the reserved vector is simply dropped and the scan message is returned as before. Row order and early stopping are untouched.

This goes together with the registration store work. There, `Scanner` takes a `SecretColumns` mode and a `ColumnPlan*`. List, ListByRegistrationType and ListByStatus each keep a local plan so that `RowReader` can reuse the column indexes learnt from the first row it reads whole. New overloads pass the secrets mode through. Tests should check three things. First, `QueryAll` returns the same rows in the same order, and it reports the build, run and scan errors with their existing messages. Second, `sized` sees the exact row count, and is not called when the query fails. Third, a list of several registrations reads every row correctly with the plan in use, including after a first row that fails to scan.